In the direction-lines visualisation, each vertex where the surface bends gets two principal-direction marks. Each mark is drawn 0.1 model units to either side of its vertex, whatever the size of the model. That is fine on models a few units across. On a small or coarse model the marks are far longer than the model itself: on a gear about 0.108 across they run across the whole view and hide the shape. Marks should stay near their vertex and on the model's footprint for small or coarse meshes. Models of a few units should keep their 0.2-unit marks.

Right now drawDirectionLines fits principal curvatures at every vertex with fitPrincipalCurvatures and skips rings that are not directed. For each finite, non-zero direction it pushes two ends, v.position ± d·(0.1/length). So every mark is 0.2 model units long in total. That number is absolute, and nothing ties it to the mesh. On a model smaller than 0.2, such as the 0.108 gear, one mark is longer than the model. When the view is zoomed to fit that object, the marks cross the whole window. The fixed reach is the cause, not the curvature fit.

I want a per-vertex reach that keeps 0.1 as its cap, so large models look the same as today. It should shrink on small models and at coarse or sharply folded places. I can take three limits from data I already have. The first is object size: the diagonal of the object's bounding box, computed once per object. The reach should never go past a fifteenth of it. The second is the local edge length: the reach should stop at two thirds of the way to the nearest neighbour along v.edges, so marks do not overrun their ring. The third is curvature. With the larger absolute principal curvature k, the surface turns 0.6 rad over 0.6/k. Where that distance is longer than the two-thirds neighbour distance, the tangent mark still lies close to the surface, so I let the reach grow to it. So the reach is min(0.1, size/15, max(2/3·nearest, 0.6/bend)). Scaling only by object size would be simpler, but on a coarse mesh with long edges and strong folds the marks would still leave the surface. Using only the edge length would cut marks short on finely tessellated smooth surfaces.

Edge cases. An empty object gives an empty box, so size is 0 and the reach is 0. Those objects have no vertices to mark anyway. A vertex with no edges leaves nearest at the float maximum, but the 0.1 and size caps still bound the result. A zero bend can't reach here, because only directed fits get marks, but I guard it and fall back to 0.1. The existing check that skips a direction with zero or non-finite length stays as it is. The new code needs <limits> for numeric_limits, and the fixed 0.2 comment should go.

The test, DirectionLinesAreShortMarksWhereTheSurfaceBends, should draw each model zoomed to fill the view, using an SoScale in front of the node. It should compute the model's footprint in window pixels, then check that the ink stays within a small margin of it. For large models it should still pin the 0.2-unit mark length. For small models it should leave the length free and check only that the marks stay on the footprint.